The help formatter's wrap width is supposed to follow the COLUMNS environment variable when output is not going to a terminal, and otherwise fall back to an 80-column default. Nothing checks that behaviour today. A narrow, a very wide, a non-numeric, a zero or an unset COLUMNS could quietly give unreadable help, so each of these cases needs a check.

The width tests already cover visible_width and strip_ansi, but not how cmd::terminal_help_width picks its number. Going by the cases I want to pin, a usable COLUMNS value gives a width two less than itself: 60 gives 58. The result is capped at 78, so 300 gives 78, and has a floor of 50, so 20 gives 50. Input that does not parse, such as "abc" or "0", and an unset variable all fall back to 78, the 80-column default less the margin. I'll write these as a single table of pairs with an optional value, so that "unset" is a real case and not a separate test.

The hard part is the environment. If stdout is a real terminal, its measured width takes precedence over COLUMNS, and the expectations would depend on whoever runs the suite. So I skip the test when isatty(STDOUT_FILENO) is true, which needs unistd.h. testing_support::ScopedEnv from testing/sandbox.h handles both setting and unsetting COLUMNS and restores it afterwards, so other tests are unaffected. Each failure message should print the COLUMNS value, or "unset", so a failing row is easy to identify.